The render and info commands hide useful facts and print numbers awkwardly. Vectors and unnamed parameter values come out in a fixed float format that is hard to read. When a render exports a .glb, the summary does not say which geometry the file could not hold, so the output can silently differ from the scene. Info also stays quiet about broken formulas, even though describing a scene should include what is wrong with it. All three should be visible in the output.

Right now VectorText and the unnamed-id branch of ParameterTexts format every float with FloatToString(value, -1, -6). The output is noisy and does not match how named parameters read through FormatParameterValue. I want one shared helper that gives a readable number and is used in both places, so vector components and raw container values look the same. RunRender calls EvaluateFrames with the output path and then builds plots with SummarisePlots(session), which cannot know what the export dropped. WriteGlb now returns the geometry it could not hold. That list probably travels back through EvaluateFrames into the outcome. The natural consumer is SummarisePlots, so I pass it summary.outcome.dropped and let the per-plot summary flag what is missing. I prefer that to a separate warning stream, because the JSON and text summaries both come from the same summary object. RunInfo still calls SummarisePlots without the list, since it writes no file. I still need to check that SummarisePlots accepts a call with no list.

RunInfo evaluates the current frame with an empty output path. Formula faults are apparently not surfaced in that call. Because info exists to describe the scene, I have it ask EvaluateFrames to report faults explicitly. RunRender keeps its current call, and whatever default EvaluateFrames uses for faults still needs a look. Tests should pin three things. Info on a scene with a broken formula lists the fault. A render to .glb of geometry the format cannot carry names it in the summary, in both JSON and text. Vector text prints readable components, with zero and negative values covered.